The script parser refuses `menu` ids outside a hard-coded list: 1000, 1005, 1006 and 32771 to 32792. That list goes stale whenever the main window's buttons or menus change. It also accepts a button that only opens a pop-up menu. `menu` should accept exactly the main window's immediate push buttons and entries of its navigation menus, as those actually are.

Right now ReadId calls IsNavigationCommand for Verb::Menu. That function checks the id against fixed numbers: 1000, 1005, 1006, or anything from 32771 to 32792. Any other id is rejected at parse time with "menu takes 1000, 1005, 1006 or 32771 to 32792, not …". The parser has no view of the real main window, so it can only guess. I could keep a parse-time check by feeding the parser the resource tables. But the right answer depends on the live dialog template, so the check belongs in CommandRunner::Menu. There I can walk NavigationMenus(). A button that opens a pop-up is refused. Each menu's FindMenuResource items are accepted. Other PushButton controls in main.Template() are accepted.

The parser then only checks that the id is a number. I remove IsNavigationCommand and its declaration, and drop the parse-time test case for "menu 1026". Tests of the runner should pin three things: a pop-up button id fails, a menu entry id passes, and the failure happens only after the main window is found open.